The spreadsheet's built-in functions all live as member functions of the evaluator, reached through a big dispatcher on function id. Date functions (TODAY, DATE, YEAR/MONTH/DAY) sit in one method that branches on the id and takes a raw argument array and count. This ties every function to evaluator internals and makes each one hard to read, test, or add to. We want each date function to stand on its own, taking a single call context for its arguments and error reporting. Results for every input should stay exactly the same.

Right now `Evaluator::dateFunction(Fn fn, EvalValue* args, int argc)` handles TODAY first, then DATE, and then falls through to the year/month/day extraction. The fall-through mixes three different shapes of function into one body. The method declares a single local `CellError e` up front, the DATE and year/month/day branches call the evaluator's `toNumber` and return `EvalValue::err(e)` on failure, and `argc` is voided because nothing reads it. The math and aggregate files are being moved to the same scheme, with `call.number(i, x)`, `call.failed()`, `call.fn`, `call.argc` and `call.forEachInRange`. So the date file should follow that pattern and not invent its own.

I am splitting it into `DateFunctions::today`, `DateFunctions::date` and `DateFunctions::part`. TODAY and DATE have nothing in common except the date library, so giving each its own entry point removes the branching. YEAR, MONTH and DAY share the serial-to-QDate conversion and the special case for serial zero, so I keep them together in `part` and read `call.fn`. Three one-line wrappers would just repeat the conversion. The DATE logic moves over unchanged. Years under 1900 get 1900 added. The range guard rejects years outside 1900–9999, |m| > 120000 and |d| > 3e6 with #NUM!. The date is built with addMonths and addDays from January 1, and an invalid date or a negative serial also gives #NUM!. `wholeArg` must still be reachable from the new includes. I need to check that it is declared somewhere `FunctionLibrary.h` or `FunctionCall.h` pulls in, not only in `Evaluator.h`.

The dispatcher and the function table also have to point at the new entry points, and those live elsewhere. Tests should check that the behaviour holds. DATE(0,1,1) should give the 1900 serial. DATE(10000,1,1) should give #NUM!, and month and day overflow should roll over. An error argument to DATE or YEAR should come back as that same error through `call.failed()`. YEAR/MONTH/DAY of 0 should return 1900, 1 and 0. TODAY should match the current date's serial.